The source formatting is inconsistent. Brace placement and comment alignment drift from file to file, and long lines in the text-decoding code, its tests and the site builder run past the wrapping width. This makes the code harder to read and makes every diff noisy. All of it should follow one formatting style, with behaviour unchanged.

The TextEncoding enum opens its brace on the same line as the declaration. Its trailing comments are padded to a wide column that lines up with nothing else in the file. Elsewhere, long QStringLiteral messages, QTest::newRow chains and the Utf8Bom return in DecodeText overflow the line width, and each is either left unwrapped or wrapped by hand in a different way. The cause is probably just that no formatter was applied consistently. Fixing one spot by hand would leave the rest inconsistent, so I want a single mechanical pass across the project. In that pass the enum brace goes on its own line, trailing comments align one space past the longest enumerator, and long expressions break before the stream operator or the argument.

Nothing semantic may move. The enumerator order stays Utf8, Utf8Bom, Utf16LE, Utf16BE, Windows1252, because the tests cast these values to int. Split string literals have to concatenate to exactly the same text, including the spaces at the breaks. The existing decode and message tests should keep passing unchanged, and that is what confirms the pass is whitespace only.